Several things on the settings page and the price page fall short today. «Проверка соединения FTP...» only passes the server address to the desktop's FTP handler. It never says whether our server answers on the port typed on the page, or whether it accepts the client code and password. There is no button to bring the invoices and the order archive over from the older DBF database. The goods detail line under the price grid cannot be hidden, although some users want the space back. When this system refuses the configured storage kind, the page still shows that refused kind instead of the one actually in use.

Today btnCheckConnectionClick builds an "ftp://" address from the main server field through pc::checkConnectionAddress and hands it to pc::shellOpen. That proves almost nothing. It ignores the port field and the passive mode box, and it never uses the client's login. Whatever program opens the link decides what the user sees. I want the button to make one real connection: log in with the address, port and FTP mode as typed, log straight back out, and report the result in words. The matching helper in the server-list code becomes checkServerConnection, which takes a request and returns an outcome plus a notice text. The form's only job is to fill in the request. The shell include is then no longer used here, so it can go.

The login needs care. The page may show a client code and password that are not saved yet, and the check should test what is on screen. So I copy settings, put the trimmed edClientCode and the edClientPass text into the copy, and let m_settingsFiles->setAccounts derive ClientAccount from that copy. The real settings stay untouched. An empty port field means the usual port 21. A port that is not a number from 1 to 65535, or an empty address, returns a notice without any network traffic. The call blocks, so I wrap it in a small RAII busy cursor that is restored even if something throws. I also pass an idle callback that runs processEvents with ExcludeUserInputEvents, so the window keeps painting but takes no clicks during the wait. The notice goes through ShowNotice.

For «Импортировать данные из DBF» the work belongs to the archive module's ImportDbfData, which may first archive the current order, so it receives the order comment. I note Saver->NextOrderNumber before the call and pass it to the existing clearCommentWhenStored. That way the comment field empties only if an order was actually stored.

For «Подробно», the quick search already shows and hides lblGoodInfo itself. If the checkbox toggled that same label, the two would overwrite each other. Instead I put the label into a strip widget of its own, swapped into the parent layout through replaceWidget, and the checkbox shows or hides only the strip. The search echo stays outside the strip. The setting lives in client.ini under section Price, key ShowDetail, defaulting to true. showSettings reads it and sets the strip's visibility explicitly, because setChecked does not emit toggled when the value is unchanged. The handler returns early while m_fillingPage is set, so loading the page never writes the value back. A failed write is logged as an error rather than thrown out of a slot. The form header needs the new member, and the form layout needs the checkbox and the import button.

In LoadSettings, after the exchange settings are read, I set settings.DBDriver to DM->DriverKind, so the page shows the storage kind really in use. The file still holds the refused kind until the person saves. Saving then counts as a change of kind, which is meant to let the next start offer the DBF import. That last path deserves a look.

Tests should cover these points. ShowDetail defaults to shown, is remembered in client.ini, and hides only the strip, not the label the quick search controls. The connection check should report "no answer" on a free port, a refused login on the test FTP server with a wrong password, and success with the right one. A bad port text should produce the port message without any connection attempt.